The numeric edit's typing and input-method filters build each accepted character by reading a `uint` code point through a pointer cast to `char32_t`. This relies on reading one type's storage as another, which is undefined behaviour and may draw compiler warnings. The filtering should work the same, with no cast tricks.

In `TCustomNumEdit::keyPressEvent` the several-characters branch loops over `uint` code points. It already converts each one with `char32_t(ch)` for `AcceptsChar`, yet it hands `QString::fromUcs4` a `reinterpret_cast<const char32_t*>(&ch)`. `inputMethodEvent` does the same while building the kept commit string, and it repeats `char32_t(ch)` for the separator comparison. `uint` and `char32_t` are distinct types, so reading `ch` through that pointer breaks aliasing rules, even though they are probably the same size.

My fix is to convert once into a local `const char32_t c`. I use it for `AcceptsChar`, for the `DecimalSeparator()` comparison, and take its address for `fromUcs4(&c, 1)`. I prefer this to casting the container or changing how `toUcs4` is iterated, because it stays local and keeps the loops as they are. The `separatorSeen` setup still compares through `uint(DecimalSeparator())`, which is a value conversion and is fine. Behaviour should not change. The existing tests for typed and pasted characters should still pass unchanged, and no new test is needed for this part.